Text that carries two signs, such as "+-5" or "+-$5", should not convert to a number: AsInteger and AsDouble should throw EVariantTypeCastError. At the moment "+-5" quietly reads as -5, which hides bad input. Single signs like "+5" and "-$5" must keep working.

ParseLenientDouble cleans the text, requires at least one digit, then skips a single leading '+' and hands the rest to std::from_chars. from_chars accepts its own leading '-', so after the '+' is skipped, "+-5" parses as -5. "++5" and "--5" probably already fail, because from_chars rejects '+' and takes only one '-'. "+-$5" probably ends up as "+-5" once the currency symbol is cleaned out. I keep the manual '+' skip, since from_chars needs it, and reject only the case where a '-' follows it. The `++b != e` check stops a dereference past the end. AsInteger probably goes through the same lenient parse, which I still need to confirm.

The new test covers "+-5", "-+5", "++5", "--5" and "+-$5". It checks that both AsInteger and AsDouble throw EVariantTypeCastError, so every two-sign order is covered and not just the one that used to slip through. It also checks that "+5" gives 5 and "-$5" gives -5, so single signs and currency input still convert.